When the client closes, and when it takes the tunnel down or clears one an earlier run left behind, it ends every sing-box by image name. On close it does this without first checking for half-default routes into the tunnel from an earlier run. If those routes exist but nothing records them, they outlive the sing-box and can leave the machine without working routing. If the route table cannot be read, sing-box is ended anyway. The wanted outcome is that leftover routes are always recorded before any sing-box is ended, and that no sing-box is ended when the route table cannot be read.

Today `closeDown` calls `killAllSingBox()` right away. Only afterwards does it put back whatever `pending` record the controller handed over. If this run has no changes of its own, `pending` is empty and nothing checks the route table. Half-default routes left by an earlier run's sing-box then stay in place after that sing-box is gone. The controller paths, `takeDown` and `endLeftoverTunnel`, already call `takeOverLeftoverRoutes` first, but it returns nothing. If `readTunnelHalfDefaults()` yields no value, it just returns, and the caller ends sing-box anyway. That is the same loss of routes through another path. `endLeftoverTunnel` also logs "Leftover sing-box stopped" even when it did not end anything.

The obvious fix would be to have `closeDown` call `takeOverLeftoverRoutes`. That cannot work, because `closeDown` runs after the controller is gone and needs nothing of it. So I am moving the decision into a free coroutine, `recordLeftoverRoutes`. It takes the pending record and returns two things: whether sing-box may be ended, and the record that is to be put back. Besides finding no routes, which changes nothing, it works in three cases:
- If a pending record exists, it is returned unchanged, because putting it back removes the half-default routes too.
- If the table is unreadable, it logs a warning and forbids ending sing-box.
- If routes are found, it builds a record marked changed, with DNS left alone because nothing says this client changed it. It writes that record to the registry with no host routes and returns it.

`closeDown` then uses the returned record for `restoreAndClearRecord` and ends sing-box only if that is allowed.

`takeOverLeftoverRoutes` becomes a thin wrapper that returns `bool`. It passes `pendingChanges()` in. If the controller still lives and no record of its own has appeared while it waited, it calls `takeOver` on the returned record. Because that record has `changed` set and its `savedDns` is `TunDns::leftAlone()`, `_originalDns` ends up left alone, as it did before. The registry write now happens inside the shared function with an empty host-route list, where before it came after `takeOver` and used `hostRoutes()`. I expect these to match for an empty record, but `hostRoutes()` still needs a look to confirm.

The callers then respect the result. `takeDown` ends sing-box only if it may, and the `self` checks around it stay as they are. `endLeftoverTunnel` ends sing-box and logs the stop message only when allowed and the controller still lives. It still restores routes if there is a pending record. The header comment on `takeOverLeftoverRoutes` should now say what the false return means. That comment sits next to the declaration in the class header.

There are some edge cases. When the table is unreadable, a leftover sing-box keeps running, which is the intended trade, since ending it would strand its routes. When `pending` is present, nothing is read at all, so an unreadable table does not block the close. The registry is written before the caller rechecks `pendingChanges()`. That ordering is worth a second look for the case where a connect records its own changes during the read. It is probably rare, because a connect waits on the ending attempt.

For tests, the failure matrix should cover these paths:
- A leftover sing-box with routes and no record, on quit. The routes must be recorded and then removed, and the process ended.
- An unreadable route table on each path. Sing-box must not be ended and the warning must be logged.
- A pending record. It must be put back without a route read.

Rows in which the client waits on these reads could stall. The per-row hang limit and the in-flight namer being added to the matrix should make such a stall fail quickly and say what was under way.